Tests that use the shared viewer start-up helper fail when an earlier test in the same process has unregistered the job-level commands. Start-up should leave the job commands available whatever state the previous tests left behind, so that tests do not depend on the order they run in.

Right now `start_viewer` resets the job and PCB ids, calls `start_toolkit()`, and then looks up or copies the "demo" job. It assumes the job-level commands are already registered. Some tests that do not go through the viewer's start-up unregister those commands. Since the toolkit state probably persists across tests in one process, any later viewer test runs against a command table that is missing them. That gives failures that depend on test order.

I'll probe for one job command, `open_entity`, with `gen__line_find_do` before touching the job. If it can't be found, I call `jox__comm_register_job()` and assert `E_OK`. I'd rather not register unconditionally, because registering twice might fail or duplicate entries. That needs a look. A test should pin down that a viewer test run after one that unregisters the commands still opens "demo" and can run job commands.